The pixel polyline tests only check a few hand-picked clipping cases, so nothing shows that the fast line drawer matches what QPainter would draw when segments cross the image's edges. This matters most for zoomed-in maps, where tracks run off the edge. I want a test that checks many segments at every slope crossing the edges, each against QPainter's one-pixel line, and that fails on any pixel that is more than a pixel off.

Today the PixelPolyline tests check fixed cases. The clipping one checks exact pixels and counts of red and green, but it says nothing about how the fast drawer's clipped segments compare with QPainter's line at arbitrary slopes. Clipping is where a stroke can lose or shift pixels, and steep segments are where that shows most. The benches and the static map tests are moving to a shared within-one-pixel comparison in support/one_pixel_match.h. So I'll use its drawnPixels and compareWithinOnePixel here too, rather than writing yet another neighbourhood loop like the strayPixels helpers the benches had.

The test draws random segments on a 40×40 transparent ARGB32 premultiplied image. Endpoints are taken from rand() % 120 - 40, so most segments start or end outside the image, cross one or more edges, and come at every slope. I seed std::srand with a fixed value so any failure can be reproduced. Each segment is drawn once with drawPixelPolyline in black and once with QPainter using a one-pixel black pen. I compare the two within one pixel and expect the mismatch total to be zero, and I stream the segment index into the failure message so the bad case is easy to find. 400 segments should be enough to cover the edge cases without slowing the suite. The test needs QPainter, cstdlib and the support header included.